Nothing stops two runs from working on the same device simultaneously on Windows. A second copy of the program, or a second thread, can open the device and issue commands in the middle of another run. Separately, Ctrl+C, Ctrl+Break or closing the console can end the process partway through a run.

Each device should belong to one run at a time. Other runs, and other attempts to open the device for data, should be refused before the device is opened, with a clear "device in use" report. A holder that crashes must not leave the device locked. During a run, Ctrl+C and Ctrl+Break should be absorbed, and a console close should take effect only after the run ends.

Right now the Windows host does no coordination at all. Its destructor is defaulted and it keeps no record of who is working on which device, so a second program or thread can call OpenDevice on a path while another run is using it. OpenDevice asks for shared read and write access, so the operating system does not stop this either. Console events take their usual course, so Ctrl+C in the middle of a run ends the process wherever it happens to be.

For exclusion I'll use one named mutex per device path, held for the length of a run. A mutex is better than relying on sharing flags because it works across processes and across threads of one process. If the holder dies, Windows marks the mutex abandoned, and I treat that as acquired, so a crash frees the device by itself. A device path contains backslashes and can be long, so the name will be an FNV-1a hash of the lowercased path under "Global\". If creating it there is refused with access denied, I fall back to the "Local" namespace.

BeginRun takes the mutex with a zero-millisecond wait. On a timeout it reports ERROR_SHARING_VIOLATION and records an UnreachableDevice with reason InUse, whose text says "device in use". Runs on the same path nest through a depth count kept in runs_, keyed by the lowercased path. EndRun releases the mutex only when the outermost run ends, and the destructor releases anything still held. OpenDevice also has to refuse when the mutex is held elsewhere. It does this by probing: it opens the mutex, tries a zero wait, and releases straight away if the wait succeeded. If no mutex exists, nobody has ever run on the device, so the open goes ahead. RunMutexName needs to be public and static so that a test can build the same name.

The console handling is a separate hold object in the host's interrupt module. Outside a hold, a console event is not taken. Inside a hold, Ctrl+C and Ctrl+Break are swallowed, and the hold's End reports the first event that arrived. A close event blocks the handler thread until End, which then reports it so the process can end after the run. Callers elsewhere probably need to wrap each run with BeginRun and EndRun and with a hold; that still needs a look.

The test has to pin down several things. First, a run held by another thread with its own host instance refuses both BeginRun and a data OpenDevice with ERROR_SHARING_VIOLATION. The path used does not exist, so getting that error rather than file-not-found shows the check happens before the device is opened. Second, exactly two entries are recorded, and the first has reason InUse and contains "device in use". Third, nested runs on the same path succeed. Fourth, a thread that creates the mutex already owned and exits without releasing it leaves the device free. Thread ownership of a mutex stands in well for a separate process here.

For the console, the test checks that Ctrl+C outside a hold is not taken. Inside a hold, Break then C are both taken, and End returns 21 for the first. A close on another thread must stay unanswered after a short sleep, End must return 1, and the close is answered once the hold ends.